The controller and memory card port acknowledges a byte after a delay that grows with the CPU cycle multiplier, so pad and card timing changes whenever the multiplier changes. A byte should take the same real time at any multiplier: eight bits at the 250 kHz clock the pads and cards run at. Games that are sensitive to this timing then behave the same at every setting.

Today `scheduleSio` schedules `EVENT_SIO` with a delay of 200 * `PsxCycleMult`, and the test confirms this: at multiplier 3 the stored delay is 600. That number is neither a fixed instruction count nor a fixed clock time. The real figure is eight bits at a baud reload of 0x88 clock cycles each, which is 1088 clock cycles. I am adding `BYTE_CYCLES` and passing it as is. The change from clock cycles to instructions then happens in one place, probably the event scheduler, and is not repeated at each caller. Dividing by the multiplier inside sio would also truncate, and the acknowledge could then arrive early.

The test loops over multipliers 1, 3 and 10. It expects 1088, 363 and 109 instructions, which is the division rounded up, and it checks that the stamp still records the current cycle. Other fixtures that count event delays directly, such as the MDEC, CD-ROM and XA tests, probably need to set `PsxCycleMult` to 1 and restore the default in teardown.